When the save folder setting is empty or relative, such as "relout", "Z:" or "\Shots", captures are written into whatever the program's current folder or drive happens to be. The program should refuse to save with a clear error instead, so files never turn up somewhere unexpected.

Right now TFrmQuorvel::NewFilename picks a naming scheme and passes SavePath straight to newFilename with a WinFileProbe. Nothing checks that SavePath is a full path. An empty, plain-name, drive-only or root-relative folder therefore resolves against the process's current directory or drive. The naming code has no way to tell, because it only joins folder and name. I want NewFilename to reject any SavePath that isAbsoluteFolder does not accept, and to throw Error("There is no folder to save captures in") before any probing. That way callers that already handle Error report the problem instead of writing a stray file. That needs support/error.h included here.

Checking at save time is a guard, not the whole fix. The folder loaded at startup should probably go through saveFolderFrom, with the desktop and then the profile folder as fallbacks, so a usable folder is normally chosen. Where SavePath gets set still needs a look. The new tests pin down the classification. Drive-plus-separator and UNC paths are absolute. Empty text, "Z:", "Z:shots", "\Shots", "1:\Shots" and unexpanded "%USERPROFILE%" are not. The fallback order is covered too.